The test meant to show that a client which stops reading gets dropped cannot show it reliably. Loopback receive buffers can be large enough to take a whole large reply, so the server may never stall. Test clients need to be able to keep a small receive buffer, so that a reader that stops actually stops the server.

Today connectLoopback and tryConnectLoopback take a port, an optional source address and a receive timeout. They set nothing else on the socket. On loopback the kernel can grow the receive buffer a long way. So a "stalled" client in the ServerLimits test may soak up much of /big or /bigfile, and the server's send may never block long enough for SendTimeout to apply. The test could pass, or hang, for the wrong reason. I'll add a trailing receiveBuffer parameter that defaults to 0, so existing callers keep their behaviour. When it is above 0, the helper sets SO_RCVBUF before connecting; window scaling is settled at the handshake, so setting it after connecting would be too late.

The soak tool's Connection class needs the same option for its stallReading clients. The header comment should say what a value of 0 means. In the ServerLimits test I'll pass 65536 and also check that the stalled client received less than 32 MiB. That check proves the server let go before the end rather than finishing the reply.